The conclusion-protocol editor window is arriving, and it must be able to switch the protocol file in use and to "Save as" a new one. Today the protocol file name is read only as part of loading all settings. The editor has no way to re-read that one "Protocol" setting without reloading everything else, or to make a different file current and remember it in the settings file. That should be possible now, so the choice persists.

Right now LoadSettings reads SETUP's "Protocol" key inline. It only does this when Taal is between 1 and 4, and it falls back to DefaultProtocolFile(Taal) when the key is missing. That's the only place ProtocolFileName gets set from disk. The new setup-protocol form needs two narrower operations: reload just that name, and replace it and write it back. Calling LoadSettings again would reset every other setting, and it takes a printer index the editor has no business with.

So I'll pull the inline block out into a local ReadProtocolFileName(ini, settings) helper, and LoadSettings will call that instead. The reload path and startup then can't drift apart in their Taal bounds or default. LoadProtocolFileName opens the settings file with IniFile::Reading::Once, the same read-only style used elsewhere, and runs the helper. For a Taal outside 1 to 4 the name is left as it was, and the header comment should say so. StoreProtocolFileName sets the in-memory name first and then writes "Protocol" to SETUP. If the write fails with InOutError, the name in use has already changed, and I'll document that rather than roll it back. I'm also rewording the DefaultProtocolFile comment so it says the default applies only when the key is missing.

Tests should check a few things. The editor shows the file name from the setting. Saving under a new name updates both ProtocolFileName and the ini key that ProtocolSetting reads back. A reload with the key absent falls back to the language default, for example EcgPrtEn.ini for Taal 3. Startup loading should behave exactly as before.